After a file has been opened, clearing the sequence still leaves that file's path in the second status bar. The box no longer holds that file, so the status bar misleads. Clearing the sequence should return the status bar fully to its start state, including the path panel.

Workspace::ClearSequence resets the table and clears status_.Panel1 and Panel3. It puts the molecule type back to DNA/RNA and restores the DNA hint. It never touches status_.SecondPanel2, and that is where the opened file's path probably gets written when OpenText runs. So after open, example, toggle and clear, the old path stays in the second bar. The fix is to also clear SecondPanel2 in ClearSequence, since the box no longer holds that file. I'm not adding a separate "close file" step, because ClearSequence is already meant to restore the start state. SecondPanel1 probably needs a look too, but I'll leave it alone unless it's also file-bound.

For the test, I'll extend ClearSequenceRestoresTheStartState. First it opens a small CRLF FASTA text under a path, before the Example and toggle calls, so the path panel actually gets set. Then it asserts that Status().SecondPanel2 is empty after the clear, next to the existing checks on the hint and on Panel1 and Panel2.